On an idle server, the shared-memory watcher thread wakes about a hundred times a second just to check whether it has been told to stop. It times out its receive every short period even when nothing is happening. That wastes CPU and wakeups on servers that sit idle. The watcher should sleep until a memory event actually arrives or shutdown is requested. Stopping must stay prompt, and behaviour must not change where such waiting isn't possible.

Today WatchMemoryEvents loops and calls MessageUtils::Receive on the memory listener with kWatchPeriodMs (10 ms) as the time-out. It then checks the stopping flag after each time-out. If there is no listener, it sleeps for the same period. The short time-out exists only so that Stop, which sets the flag and joins the thread, gets noticed quickly. Raising the period would make Stop slow. What I need is a way for Stop to interrupt the wait itself.

My plan is to give the manager a wake event that Stop signals right after setting the flag. Before each receive, the watcher runs zmq_poll with no time-out on two things: the listener's ZMQ socket and the wake event's descriptor. When either becomes readable, the receive runs with no wait. If an event arrived, the receive gets it. If it was the stop, the receive finds nothing, times out at once, and the loop sees the flag. I keep the old 10 ms path as a fallback for three cases: the listener isn't a ZMQMessagePipeBase, the wake descriptor is invalid, or zmq_poll fails (interrupted, or the context going away). The null-listener sleep stays as it is. The header comment on kWatchPeriodMs needs to say it now applies only to those fallbacks.

Tests should pin down three things. Stop must join promptly while the watcher is blocked with no traffic. An event must still be forwarded right away. A signal sent before the watcher starts polling must not be lost, which probably depends on the wake event staying signalled once set, so that needs a look.